When a stalled refund or completion is CPFP-bumped, the "CPFP executed" line gives only the feerate and where it came from. It does not say what the child actually paid. An operator cannot tell the fee, how many coins funded it, or the package rate it reached without digging further. Each push line should report that, and the tests should accept the extended line.

Today the refund CPFP push line ends with the feerate and its source, for example " [feerate 50 sat/vB, node floor]", and the test here checks that with ends_with. Once the line also carries the child fee, the number of coins it came from and the package rate, that bracket no longer closes the line. The exact ending would also tie the test to numbers that hang on the child's vsize and the reserve coin chosen. So I relax the check to look for the stable prefix " [feerate 50 sat/vB, node floor; child fee " anywhere in the line. The starts_with check on the Submitted prefix stays.

The chosen rate is still pinned (50, node floor). The package and chain assertions that follow are untouched. The same substitution is needed in the watchtower test with its override bracket. The watchtower's own line test can pin the full tail, because there it computes the child fee from the refund's fee and vsize.